When a run cannot be written to the local results file, the writer decides on its own whether the cause is a busy file, a full disk or some other failure. Other code that writes the same kind of file should reach the same verdict, but the rule now sits inside this one function and can drift from the others. I want a single judgement of what a failed local write means, used here as elsewhere, with the same message to the user. This file should also follow the project's current, narrower line formatting.

Right now, when the transaction in `writeRuns` fails, it rolls back and works out the kind of problem on the spot. It takes the native error code, masks it with `& 0xff` so that extended SQLite codes fall back to their primary code, and checks `isBusy(error)` first. A code of 13 or 10 (full, or an I/O error the disk refused) becomes `Problem::Full`, and anything else is `Problem::Failed`. The message then gets " (another program is using the file)" appended only for `Problem::Busy`. This logic is correct, but it is private to this function. Any other place that writes a local SQLite file has to copy it or make its own guess, so two callers can report the same disk condition differently.

I plan to have `writeRuns` ask `fileProblem(error)` for the `Problem` and leave everything around that call alone: the rollback, the `fail` call, the message text and the Busy suffix. Before I rely on it, I need to check that `fileProblem` keeps the same order and codes. Busy has to be tested before full, the 0xff mask has to stay, and both 13 and 10 must still map to Full. If it drops the mask, an extended I/O code would be treated as Failed. If it tests the codes before busy, a locked file could be misreported. An empty or non-numeric native code converts to 0 and should keep falling through to Failed. I prefer one helper over keeping the inline copy and writing a second one beside it, because the whole point is that the verdicts cannot drift apart.

The rest of this file is formatting only. The project is moving to a narrower line width, which the neighbouring files are being rewrapped to as well, so I rewrap the `ok` chain and the warning in `keepBeside`, the warning in `keptBeside`, and the `prepare` call in `insertRun`. The conditions, the order of evaluation and the logged words stay exactly as they are. In particular, the short-write check in `keepBeside`, which compares the on-disk size with `bytes.size()` or else removes the file, keeps its short-circuit order.

I also need to look at any other caller that does its own inline classification of a local SQLite error and move it onto the same helper. Otherwise "one judgement" is only true in this file.

A test should pin down the mapping rather than the layout. A commit that hits a full filesystem, or a simulated SQLITE_FULL or SQLITE_IOERR including an extended code, should yield `Problem::Full`. A file held locked by another connection should yield `Problem::Busy`, and its message should end with the suffix about another program. A plain failure, such as a bad statement, should yield `Problem::Failed` without the suffix. The formatting needs no test of its own beyond the existing suite still passing.